On a machine that is not a Mac, the keyboard map and the dead-key note label the modifier keys with the Mac symbols ⌃, ⌥ and ⌘. A PC user presses Ctrl, Alt and the Super (logo) key to light those keys, so the symbols are confusing. The map and the note should name those keys on other machines and keep the Mac symbols on a Mac.

Right now `deadLabels` lists each dead key's `key.label` from `keyRows()`, in map order. Blank labels become "Phím cách". That label is always the Mac symbol. On another machine, Control, Option and Command arrive from Ctrl, Alt and Super, so a note such as "⌘, ⌘" names keys the user never saw. I'll add a `label(KeyCap, MachineInfo)` helper. On a Mac (`machine.isMac()`) it returns the cap's own label. Otherwise it switches on the Mac code: 59 becomes Ctrl, 58 and 61 become Alt, 54 and 55 become Super. Every other code falls back to `key.label`, so ⇧, ⇪ and the letters stay the same.

`deadLabels` needs the machine as a parameter, and every caller must pass one. The keyboard panel probably needs a `HealthModel` so the map redraws once the machine is read. The space-bar rule stays as it is. Tests should cover both Mac model identifiers. They should also check that an empty model and a PC model get the PC names, and that map order is kept.